Several test fixtures each keep their own copy of the same small helpers: reading the port's comm status, purging, and turning a completed read's buffer into a string. The copies are identical and easy to let drift. The shared open-port test base should offer these once, for every derived fixture.

Right now, CommStatus is written out separately in IoctlStatus, DataFlowTest and SerialPortTest. Purge is duplicated in IoctlStatus, DataFlowTest and ReaderThread. RxCancel and RxTimeouts each define a static Text(const Pending&), and SerialPortTest and TxHold build the same string inline from Buffer.begin() to Buffer.begin() + Bytes(). All of these fixtures probably derive from OpenPortTest, which already holds Ioctl and SetTimeouts, so that is where the helpers belong. Because Text only uses the read's own buffer and byte count, it fits best as a member of Pending. Callers then write read->Text() and need no fixture helper.

CommStatus keeps its EXPECT_EQ on STATUS_SUCCESS and is defined in the .cpp next to SetTimeouts. Purge stays an inline one-liner. After that, each derived copy has to go so nothing shadows the base, and the call sites switch over. There are no behaviour changes, so the existing tests building and passing unchanged is the check.